The convert-command tests check the default-variation warning twice. The exit-status table only looks for a loose "1 Warnings found" count, and a separate test checks the exact warning text. Please fold them together so the table case itself pins the precise warning message, and the suite has one clear place stating that behaviour.

In ExitStatusTellsHowTheRunEnded, the good.dat case with no variation expects status 0 and stdout containing "1 Warnings found". That only shows that some warning was counted, not which one. DefaultWarningIsForTheDefaultVariation writes GoodCai to good.dat, runs Convert with just "good.dat", and looks for "Warning good.NDB 6: Magnetic variation was not set 10.0 was used.\n". The two overlap. Keeping both means two setups and two places to edit when the wording changes.

I'll change the table case to expect the full warning line and drop the separate test. The table already writes good.dat and checks status 0, so nothing is lost. I'll add a comment on the case saying the default variation is used with a warning and no error is counted. The trade-off is that the warning count itself is no longer asserted there, but the exact message is the stronger statement about this behaviour. Since the loop does a substring find on stdout, the embedded newline stays meaningful. The other cases and the missing.NDB check stay as they are. Related suites are being folded the same way, and the PadWithBlanks test goes from the engine tests.